The Zumbrel window's first menu has an Options item, but choosing it does nothing. No code in the view ever picks up ID_OPTIONS, so the device settings dialog cannot be reached from the menu, and the user has no way to change the rate or the MIDI port. The item should run the settings dialog, and that dialog should bring the devices back up when the user confirms it. The view code should not have to depend on the dialog itself. Until something is connected to the command, the item should show as disabled, and an in-process UI test should pin both states down.

Right now CTarvolinView::OnCmdMsg passes every command to toolkit::DispatchCommand with a table of stepping and program handlers. ID_OPTIONS is not in that table. The view can already bring up its devices with BringUpDevices. What is missing is any route from the Options command to a settings dialog. I don't want the view to include or build that dialog itself, because then every harness that creates a view, including the in-process UI tests, would pull in the dialog too. So I'll use a static function-pointer hook, an OptionsHandler that takes a CTarvolinView&. The application sets it before the frame is created, and OnOptions simply calls it. A handler per instance isn't needed, since there is only one view. A static keeps the setup away from frame construction.

In OnCmdMsg I check ID_OPTIONS before the table dispatch, and only when the handler is non-null. I return true in both modes, and I execute only in CmdMode::Execute. Reporting "handled" during the query is probably what makes the toolkit enable the item on WM_INITMENUPOPUP. With no handler the id falls through to DispatchCommand, finds nothing, and the item stays grayed. That is the disabled state I want. Setting the handler back to nullptr has to return the item to disabled, because the check runs on every call. The view's source now needs resource.h for ID_OPTIONS, and the static member needs a definition.

The test in the ViewInProcess suite sends WM_INITMENUPOPUP for submenu 0 and reads MF_GRAYED. It expects the item disabled first, then enabled once a counting handler is set. After one WM_COMMAND the count should be exactly one. Finally it clears the handler and expects the item disabled again. The test file includes host/TarvolinView.h directly. ProbeSupport.h is dropped from its includes, so the helper that picks the probe DLL from PROBE_PROGRAMS0_DLL or PROBE_PROGRAMS128_DLL now lives in the test file itself.